When a shortcut goes into the menu folder but its companion desktop entry cannot be written, saving fails with "Write error.", even though the shortcut file itself is complete. Examples are a name holding a control character, or a folder in the entry's path. The shortcut should stand, with no error raised, and only a notice that the menu entry is missing.

LinkWriter::Save builds the entry path from the shortcut's folder and its name plus ".desktop", then returns whatever DesktopEntry::write returns. A failure there turns into a failed save, and the caller reports it as a write error. The entry is a convenience we add for the menu. It is not part of the link object, and by this point the .lnk has been written in full. I keep the write but ignore its result for the return value, so Save returns true. I report the failure on stderr, naming both paths through QFile::encodeName so non-ASCII names come out as the filesystem sees them. Raising a softer exception would still abort the caller, so I don't do that.

The tests that expected "Write error." need to flip. For a folder blocking the entry path and for a control character in the description or name, no exception should be raised, no .desktop file should exist, and the .lnk bytes should match a LinkWriter built with the same settings.